The qma7 host tool can only open the settings sheet or run scripts. There is no way from the command line to register or unregister the plug-in module, to render the control to a picture, or to point qma7 at a registry other than the default one. Users need these for setup and testing without touching their real registry.

Right now main picks the command from argv[1]. It handles --version and script, and everything else falls through to printing usage. It returns 0 for --help or when there are no arguments, and 2 otherwise. I want register, unregister and draw as new subcommands. Each one gets argc - 2 and argv + 2, the same way script does. register and unregister share one function and are told apart by a flag, which I derive from the first character of the command. That is fine only because the strcmp above it has already limited the command to those two words. The registry choice is global, so I pull --registry FILE out of argc/argv before any command is chosen. That way no subcommand has to know about it. A bad option, such as a missing FILE, prints "qma7: " plus the reason and returns 2, which matches the usage-error code.

Usage text and the module loader also change. Usage has to document the new commands and the registry lookup through $QMA7_REGISTRY. Tests should check three things. First, --registry is accepted before or after the command. Second, a dangling --registry fails with 2. Third, register with no argument falls back to the module beside qma7, and more than one argument gives usage exit 2.